On a Swatch, the focus ring is one white pixel outside one black pixel. On mid-tone colours, and on some light or dark ones, neither pixel shows up well, so the user can't easily tell which swatch has the focus or which one is checked. The ring and the checked dot should stand out clearly on every colour the swatch can show, mid tones included.

Today paintEvent, when the swatch has focus, draws a one-pixel white rectangle at rect().adjusted(2, 2, -3, -3) and a one-pixel black one just inside it. If the swatch is checked, it also draws a 5×5 white square with a 3×3 black centre. Each colour is only a single pixel wide. On a grey near the middle, both are thin and low in contrast, so the ring disappears.

I'll choose the ring colour from the swatch's own colour. If qGray of Colour().rgb() is at least 128 the ring is black, and otherwise it is white. The ring is two pixels of that colour, with one pixel of the opposite colour inside as a lining, so a fixed light or dark shade next to the swatch still can't swallow it. I could keep the fixed white-outside-black-inside pair and just make it wider, but the colour would still fight a mid tone. Picking the colour by luminance is the real fix. The checked dot becomes a 3×3 square in the ring colour. The ring now reaches one pixel further in, so it eats a little more of the visible colour on small swatches; that is worth checking. The class comment in the header needs the same new description. A test should paint focused swatches in light, dark and near-128 grey colours and check the ring and dot pixels for the expected colour.